Starting up the program's edition detection in tests is a hand-assembled ritual. Each test sets the working directory, assigns the current path into global state, calls getSysInfo, and then reads scattered global strings for the check list and system drive. This is easy to get partly wrong, and it does not match what the program does at launch. Tests should start the engine the way the program does, from one program folder. They should then read the detected edition, with its text, check list and system drive, as a single result.

Right now this Wine round-trip test sets Global::strCurrentPath, calls QDir::setCurrent, and calls Global::getSysInfo for the edition text. It then checks Global::strOsListFile and Global::strSystemDrive separately. That spreads one start-up across several global writes. A test can also end up exercising an order of steps the real program never uses. Start-up should be a single entry point that takes the program folder, sets the working directory itself, and returns the detected Edition. So I include core/engine.h in place of core/global.h, since this test no longer touches Global at all.

The test calls startEngine(program.path()) and keeps the returned reference. It should pin down three things. First, the working directory now equals the program folder, compared as an absolute path because the temporary path may be relative or differently spelled. Second, edition.checkList starts with the expected family, which is the win10 folder when kernel32's major version is 10. Third, os.dll exists after start-up and edition.systemDrive is C:\. Restoring the current directory to the temp path at the end stays as before. The other tests that did the same ritual by hand, including the ones using getVersionCode and strDataPath, need the same move, probably through a test helper for changing the edition.